The simulator stamps each recorded request with when its first byte arrived, but not with when its last byte arrived. A program that stalls partway through writing a request looks the same as one that writes it straight through. Tests need that end time. They also need a way to timestamp program-side events on the same clock so those events can be ordered among the requests.

Right now `enqueueRequest` computes `now`, the moment the whole request has been read, and a `ready` time that is at least the first byte plus the request's bytes' time on the line. It then pushes only `ready`, `firstByte` and `raw` into `pending`, so `now` is lost. When `actOnDueRequests` later builds a `SimRequest`, all it can report is `firstByteUs` relative to `originNs`. I'll add a `lastByteNs` field to the `Deferred` struct, store `now` there at enqueue time, and convert it the same way as the first byte into a new `lastByteUs` on `SimRequest`. I'm keeping `now` rather than `ready` because `ready` is a line-occupancy estimate, while `now` is the actual read time. It comes out later when the writer paused.

For program-side events I'll expose `elapsedUs()`, which applies the same `(nowNs() - originNs) / 1000` conversion. That way the caller isn't reimplementing the origin or units. The aggregate initializer in `pending.push_back` has to list the fields in the new struct order. A test should write half a request, pause, and then finish it. It should check that `lastByteUs` exceeds `firstByteUs` by more than the byte time, and by about the pause length. A request written straight through should show a much smaller gap.